When the virtual synth holds a late answer and then sends something else, the later message currently goes out ahead of the held one. A real device answers in order, so the held answer should go out before anything the device sends next. Tests relying on the simulator should see realistic ordering.

Today sendUnasked either queues the bytes with hold() while holding is set, or calls deliver() straight away. A late fault keeps its answer in the held queue until a test calls releaseHeld(). So if the device sends anything else in the meantime, such as a global dump or a keep-alive, that message reaches the wire first and overtakes the late answer. A real device cannot do that. The fix belongs on the non-holding path of sendUnasked: call releaseHeld() before deliver(), so whatever is queued goes out first. When holding is on, the new bytes simply join the queue behind the older ones, which already keeps the order. Explicit holdReplies(true) still queues everything.

The comments on Fault::late and holdReplies should say that held answers now go out before anything the device sends next. The test injects a late fault on the macro request, changes a global value, and checks that the macro request gets no answer at first. It then sends the global request and expects exactly the good macro answer followed by the global dump. After that heldCount() must be zero.